The GPS port reader's built-in services are wired straight to the program-wide flight log. They also read the global log settings and the serial-error epoch directly. Because of this, the reader's tests have to open a real temporary file as the flight log and reset shared globals, which makes them fragile. The reader should get everything about the log through its injectable services, so that tests can supply all of it themselves.

Right now `PortReaderServices::AppendLogRecords` is declared but not defined inline. Its built-in body writes to the flight log from services/flight_log.h. The reader also looks at `core::g_logSettings` to decide on IGC logging and serial-error logging, and at the global `g_serialErrorCountsEpoch` to know when a new log restarts the error counts. The flight log is being turned into an object, `FlightLog`, that owns its lock and digest and is given its settings, and those globals are going away. So the reader must not reach them. I'll make the built-in `AppendLogRecords` return false, since there is no log. I'll add two virtuals, `SerialErrorCountsEpoch()` returning 0 and `LogSettings()` returning a default `core::LogSettings`. Start-up's installed services will forward to the real log. The header then needs core/settings_values.h.

The reader code that used the globals has to switch to these calls; that still needs checking. In the tests, `RecordingServices` gains `epoch` and `log` fields. The limits test should bump the epoch and check that the counts restart. The modem-event test should set `log.format = 2` and expect that nothing is written until the format returns to the default. The test that writes through a real temporary file goes away, because that path no longer belongs to the reader.